When several loud sources play at once, such as a chord under a gong, the mixer's output is simply hard-clamped to [-1, 1]. The peaks get flattened and the result audibly clips and crackles. The mixed output should keep its peaks just under full scale without that distortion. It should behave the same for both the waiting pull and the device callback, and recover cleanly after silence.

Right now MixLocked sums every sounding source into the block. Finish then runs after the lock is released. If anything sounded, it notes the sound and clamps each sample to [-1, 1]. That clamp is the clipping people hear: any sum over full scale is cut flat, which squares off the waveform. A gain-riding limiter fixes this, but a limiter carries its gain from one block to the next. That state has to live somewhere only one puller touches at a time. So I put a PeakLimiter member, built at kRate, under mutex_ next to sources_. I run it inside MixLocked instead of in Finish after unlocking. With the clamp gone, Finish has nothing left but the NoteSound call, so I drop it. Mix and MixWithoutWaiting each call NoteSound themselves after unlocking.

When no source sounds, I reset the limiter so the next sound starts from unity gain rather than a leftover reduction. When MixWithoutWaiting cannot take the lock, it returns before MixLocked runs, so the limiter is left untouched. The header comment on Mix should now promise peaks under PeakLimiter::kCeiling rather than a clamp. Tests should pin down several cases. Summed sources that exceed 1.0 come out at or below kCeiling. Quiet input passes through unchanged, if the limiter is transparent below its ceiling. Gain carries across block boundaries without a jump, and it resets after a silent block.